Nothing checks that each knob's read-out in the product editor belongs to its own knob. Several knobs edit different elements of one parameter, the three EQ bands for example. Because every element usually holds the same value, a read-out that shows or sets the wrong element would go unnoticed. I want a test that gives the elements distinct values first. It should then check that each knob's read-out shows its own element's value, matching what the host sees, at the read-out's precision. It should also check that typing into the read-out changes only that element.

This test file holds a table of every user-edited parameter with its control and how to work it, a fixture that builds the editor and makes a bridge per parameter, and a `drive` routine. The existing drag test compares all values before and after with an inline loop. It checks that only the row's own parameter and element moved, then that undo restores everything. A read-out test needs the same table, fixture and comparison. Another test source will probably want them too. So I am moving the table, the `Drive` enum, the fixture and its helpers into a shared fixture header. The inline loop becomes a reusable `expectOnlyElementChanged(before, after, param, element)`. The drag test then calls that instead.

The gap is in the test data. Fresh programs hold equal values across elements, so eq-lo, eq-mid and eq-hi all look alike. Grouped parameters look the same in every group. To make a wrong-element read-out visible, I first write distinct normalised values into every element of each float parameter that has more than one element or more than one group. I also write into two groups of each grouped one. The values are spread between 0.2 and 0.6 above that using a counter modulo 97, which keeps them clear of the ends. The element count is the larger of what the bridge reports and what the table's rows need. A program may hold fewer elements than a control edits. Non-float parameters are skipped.

For each knob I need the path and the host's name for it. I expect the shared fixture to provide `kKnobs` and `hostId`, and that still needs a look. Where the knob has a host name, I check two things. The host's ext parameter must name the row's parameter and use the row's element. The host's normalised value must be what the read-out reflects. Where the host sees none, I read the bridge's element directly. Either way, `normToDisplay` turns it into the expected number.

Reading the shown text needs care. A read-out carries a caption or unit. A "k" suffix means thousands, and a lone minus may appear in the caption. I plan a small parser that finds the first digit run, or a minus followed by a digit. It counts decimals to get half the last digit's step and scales by 1000 when a "k" follows, optionally after spaces. The check is then `EXPECT_NEAR` within that half step, plus a tiny slack for floating error. It does not compare strings, because formatting may differ from `formatValue`.

For setting, I reuse `drive` with `kTypeOnDblClick` on the knob's ".readout". The typed text comes from `normToText` at 0.9, which is outside the seeded range, so the change is always visible. `ParamRow` holds `const char*` fields. I have to keep the control path and the input in local strings that outlive the call, not point at temporaries. After typing, `expectOnlyElementChanged` confirms that only the knob's element moved.

The covered-controls list and its special path for the frequency read-outs need to travel with `drive` into the shared header, or be handled there. I will check that the drag test still passes unchanged apart from the extracted comparison. The new test should pin down four things: every knob has a row, its read-out exists, the shown number matches its own element, and a typed value reaches that element alone.